In the setup wizard's source test, the chime plays as soon as the test recording is asked for. On a busy machine the capture stream can take longer to start than the chime takes to sound. The recording then misses the first tone, and the check fails to find it. The chime should sound only once the test recording is actually running. Closing the wizard during the startup should still end the test cleanly.

Today testSource sets m_step to Recording and calls playThen on test.wav straight away. The Recorder may still be opening the stream asynchronously, so the chime and the start race each other. The fix is to wait for the recorder. Recorder::testStarted needs to emit a new testRunning signal when a test stream is up and there is no pending save. It also needs a testStarting() query so Form2 can tell whether to wait. I'll connect testRunning to a new playChime slot. testSource calls playChime directly only when the stream is already running. Adding a fixed delay before the chime would just move the race, which is why I'm not doing that.

playChime must do nothing unless we are still in Recording, not closing, and nothing is playing already. chimePlayed also gets a Recording guard, so a late call can't finish the test twice. In closeEvent, finishing the test used to happen only inside the branch that closes a playing chime. It now has to run whenever the step is Recording, because closing while the stream is still starting must also end and save the test. That branch also clears m_playing. A test should hold the capture start, verify that no play call has happened, then release it and see the chime and save in order. Closing while the start is held should save, play nothing, and remove the scratch file.